The derivative and integral checks can hang or grow without bound on very large inputs. A product of hundreds of factors, or functions nested dozens deep, produces an enormous derivative. Building it, comparing it and printing it in the verdict takes far too long. When a check fails, the verdict also quotes both expressions in full, however long they are. I want the checks to give up quickly with an "unknown: too large" verdict instead of stalling. Quoted expressions should be short and readable, so the program stays responsive on oversized input.

Today CheckDerivative calls input.diff(VarX()) straight away, and CheckIntegral differentiates the found result, before anything asks how large the expression is. Both then hand the result to Compare and, on a mismatch, to Shown. Shown simplifies and prints the whole expression with nothing to bound it. IsRoot also differentiates f twice to build its tolerance. On a product of many factors the derivative has roughly one product per factor, each as large as the original. On deep nesting the chain rule blows up the same way. So the cost lands in diff, in the comparison and in the printing, all at once.

The helper side now provides DerivativeIsSmall, which estimates the derivative's node count and the function nesting depth, both capped. It also provides NodeCount, and Compare gains a TooLarge verdict for expressions over 20,000 nodes. In this file I guard before differentiating, since that is where the work starts. CheckDerivative tests the input and CheckIntegral tests the found result, and each returns an Unknown outcome with "karşılaştırılamadı: ifade çok büyük". Verdict must map Comparison::Verdict::TooLarge to that same outcome, or the new enumerator falls through to the undecided path. I put the message in one small function so the two paths cannot drift apart.

In IsRoot I don't want to refuse. A large f can still be evaluated at r. So when the derivative is not small I set h to 0 and use ex(0) for d1. The slope and bend terms then vanish, and only the 1e-9 scale term remains. That makes the test stricter, not wrong.

Shown needs two bounds. Above 2000 nodes it should not even simplify, so it returns a fixed phrase. Otherwise it prints and cuts at 120 bytes. The cut must step back off UTF-8 continuation bytes so a Turkish letter or "≠" is never split, and then an ellipsis is appended. Tests should cover several cases:
- a product of a few hundred factors gives Unknown quickly, for both derivative and integral;
- functions nested forty-plus deep are refused the same way;
- a long wrong answer yields a verdict whose quoted parts end in "…" and are valid UTF-8;
- IsRoot still accepts true roots of a huge f.